The counterexample benchmark times each table kind's explanations and bison's, but it says nothing about how long the whole-grammar report takes. We want the benchmark to also show, for each case set, the time spent building that report, so slow reports get noticed.

Today benchCounterexamples loops over the sets. For each set it prints what every table kind found and what bison found, and then moves on. The grammar report is a new entry point in explain/grammar_report.h, and it is not measured anywhere. Inside the set loop, after printFound for bison, I will go over the cases of that set once and call grammarReport(modelOf(c.text), c.word, SearchBounds{}) for each. I time each call with Clock and add up the milliseconds. Then I print one line labelled "report". Its width lines up with the other rows as far as I can judge; I still need to check the printed output.

I run each report only once, not repeated like a tight loop. With its ambiguity search, a report can use up the full default bound for a table, so repeating it would bloat the run. Default SearchBounds match what a user would get, unlike the self-check, which caps stepsPerConflict at 400. I write "reports" in the plural for the "examples" set, since that set probably holds several grammars. Building the model stays inside the timed region. That is acceptable, but it is worth noting.